The recollection replay and the viewer replay each keep their own copy of the rule for when the replay's popup items (scene skip, end replay) must be held back. They agree today, but a state added to one could easily be missed in the other. Both replay kinds should follow one shared rule.

In `Command`, when a viewer replay is active and `MenuN2` arrives, the code returns to the viewer only if `MainMode` is `kModeScript` and none of five states is active: `ConfirmKind` is nonzero, `SaveScreenState` is nonzero, `BacklogOpen`, `EngineBusy`, or `TransitionRunning`. `RecollectionMenuItem` checks the same five fields inline, worded as the opposite test. That duplication is the problem. I want one predicate in the scene replay module, next to `BeginReplayedScene` and `EndReplayedScene`, because that module already serves both replay origins. Both call sites will use it, and this file needs that header included.

I keep the `kModeScript` check in the viewer branch. It is not one of the shared wait states, because the recollection path handles window-hidden mode by ending that view instead of refusing. Behaviour here should not change, since the condition set is identical. A test should check that `MenuN2` during a viewer replay is ignored while each of the five states is set on its own, and honoured when none is set.